The packs dialog reports, for each level in one of my packs, whether it is proved. When it is proved, there is a recorded solution saved with the pack, but the dialog gives me no way to see it. I want to select a proved level in the dialog and watch that proof play back, with the replay finding the pack's own levels. Watching should only be offered for proved levels. Separately, the pack list shows "(1 levels)" for a pack with a single level because English has no plural forms. That should read "(one level)".

Right now, levels_of reads a pack and builds a ListedLevel for each level with its bytes, name, hint, and a proof string. The string says "proved" or "not proved: …" for user packs and is empty for the shipped pack. show_pack puts that string into the item's tooltip, and the currentRowChanged handler copies the tooltip into the state label. The dialog can return play, edit or new_level through Choice, and EditorRoom::open_packs switches on it. Nothing carries the proved state as data, though. It only exists as translated text, so I can't gate a button on it.

I'll add a plain bool `proved` to ListedLevel, filled from level.proved() at the same place the text is chosen, and store it on each list item under Qt::UserRole. The pack list already uses UserRole for paths, but the levels list doesn't use it, so there's no clash. A new "Watch proof" action button is enabled in the row-changed handler only when the item exists and its UserRole data is true. The shipped pack's items come out false, either because levels_of gives them false or because their data is never set, so the button stays disabled there. show_pack disables the button along with edit and remove whenever a new pack is shown, because the selection is cleared at that point.

Clicking the button returns a new Choice::What::watch_proof. choose() already refuses edit when no row is selected, and watch_proof needs the same guard, since a level index of -1 would name no proof file. The dialog doesn't resolve paths itself. It hands back pack and level, and EditorRoom joins the pack folder with packs::proof_file(level). That keeps file layout knowledge in the packs code. I could have had the dialog compute the path, but then the dialog would know the packs file layout.

Playback needs something else. MainWidget::watch resolves the level files a recording names through play.locate_file, and that won't find a user pack's levels. Rather than copy the open-and-report code, I'll pull it into open_viewer, which takes a Locate callback. watch passes the old lookup, and a new watch_in passes one that joins names onto the pack folder. then_quit is false for watch_in, because watching from the dialog should not end the program. The declared Locate type still needs a look to confirm that a lambda capturing the folder by value fits it.

While I'm in fill_packs, the "%1 (%n levels)" string renders as "1 levels" in the English build, since there is no plural translation. I'll spell out the single case with its own "%1 (one level)" string and keep %n for the rest, and add a comment saying why. Zero still goes through the plural form.

Tests should check several things. The watch button is disabled with no selection, for the shipped pack, for an unproved level, and right after switching packs. It is enabled for a proved level. Choosing it with no row does nothing. The returned Choice carries the pack folder and the right level index. A one-level pack is labelled "(one level)" and others keep the count. watch_in should find levels relative to the folder given, and watch should keep its existing lookup.